The per-level record in the analysis results is called a "count", but it holds a comparison length, a number of judgments and how many of them were "大". The name reads like a single number, especially next to actual counts. It should get a clearer name everywhere it is used, with no change in behaviour.

The struct currently named LevelCount carries compLength, n and longer for one comparison level. In this painting file it appears twice. paintPoints draws a dot per level at the proportion longer/n and skips levels with n <= 0. panelContext scans every condition's levels to find the largest n and stores it in largestLevelCount. Next to that field, and next to the "counts" maps in the analysis code, "LevelCount" suggests a plain integer rather than a three-field tally. I am renaming the type to LevelTally. largestLevelCount keeps its name, because it really is a count: the maximum of n.

This is a pure rename. It changes no layout, no defaulted operator==, and no logic, so drawing and scaling stay the same. Every use has to move together. That means the header declaration, the std::vector in ConditionResult, the per-key maps in analyse and the test helper, levelsArray, bracketFromCounts, analyseLevels, panelGeometry, the test fixtures, and the two loops here. Anything left on the old name fails to compile, so the build catches misses. The existing QCOMPARE checks on brace-constructed values just switch to the new name and should keep the same expected values.